The files page repeats table and label setup that other pages repeat too, and the copies are starting to drift. One example is the pale row selection (#edf3fe highlight with ordinary ink text), which is written out by hand in more than one page. Another is the error label that the user can select text from. The files table, the file inspector's error label and the full-value dialog's heading should behave exactly as they do now, with the same look, the same selectable plain text and the same pale selection, but get it from one shared definition so the pages stay consistent.

In FilesPage the table sets NoEditTriggers and ScrollPerPixel itself. It also builds a palette with Highlight set to 0xedf3fe and HighlightedText set to inkColor(), the same palette OutputTagsPage writes out. The table header include is pulled in for setColumns and the column helpers. The shared table helpers are moving: setUpTable becomes rowTable, which creates the view and takes a scroll mode, and setColumns now lives next to it. So this file can drop that include and rely on whatever header declares the moved helpers. That still needs a check so the build doesn't break. I'll add a setPaleSelection helper and use it here and in OutputTagsPage, so the colour lives in one place.

The FileInspector error label now builds a plain-text label, then turns mouse events back on and sets selectable interaction flags. FullValueDialog's heading does exactly the same. A selectableLabel(text, size, parent) helper should carry all of that: PlainText format, WA_TransparentForMouseEvents off, and mouse plus keyboard selection. Word wrap stays at each call site because not every label wants it. The "danger" tone still wraps the result.

The FilesPage table is still a plain QTableView here, not built through rowTable. So removing the NoEditTriggers and ScrollPerPixel lines is only safe if something else still applies them. I need to check that before relying on it, and if nothing does, keep them or move this table onto rowTable. A test should check that the files table has no edit triggers, scrolls per pixel, and has the pale Highlight and ink HighlightedText roles. It should also check that the fileError label's text is selectable, not transparent to the mouse, and not interpreted as rich text, for example by showing markup-like text literally.